Loading a JPEG always decodes into a buffer the image record owns, so a caller that already has the right memory, such as a texture level of the same format and size, has to copy every pixel a second time. The caller should be able to offer its own memory and have the JPEG reader decode straight into it, with its own row pitch, and fall back to the record's buffer otherwise. Colour decoding should also stop touching memory it does not need to, since large photos spend much of their load time here.

Today Decompress in the JPEG reader always calls image.AllocatePixels and writes every scanline into that buffer. For three-component output it borrows a one-row sample array from libjpeg, reads the R, G, B row into it and packs it with PackXrgbRow. With libjpeg-turbo's extended colour spaces it has jpeg_read_scanlines write B, G, R, X straight into the image row and then runs ClearXrgbTopBytes over that row. The comment justifies this by saying the row is still in the cache. Grey rows go straight to the image.

That justification does not hold in the case that matters. libjpeg-turbo writes rows whose start is 16-byte aligned with stores that bypass the cache, and image rows usually are aligned. So each row goes out to memory and is read straight back in just to clear one byte per pixel. The second problem is that the buffer is always the record's own. DecodedImage is gaining a destination pointer that Load sets only while readers run, plus a Load overload that takes it. This reader has to use it when it is offered.

My plan is to ask image.destination->Offer for memory first, keeping the row pitch it reports in a local rowPitch. If it accepts, I point image.pixels at that memory, clear ownsPixels and store the new pitch. Otherwise I allocate as before. Every colour row, turbo or not, then goes through one scratch row owned by the decoder, allocated with alloc_large from JPOOL_IMAGE with 32 spare bytes. Its start is pushed to four bytes past a 16-byte boundary, so the library writes it through the cache. The X byte is then zeroed during the copy into the image rather than in a second pass. I could keep writing in place and realign the image rows instead, but an offered destination dictates its own pitch and alignment, so that is not possible. A copy out of a cached row is also no dearer than packing.

The copy comes in two flavours, CopyXrgbZeroX and StreamXrgbZeroX. They replace ClearXrgbTopBytes, which has no other caller in this file. A record-owned image is not read again before the caller converts it, so streaming stores keep it from pushing useful data out of the cache. An offered destination is probably read next, for the smaller levels built from it, so it gets plain stores. Streaming stores need an aligned target, so the stream version handles the unaligned head pixel by pixel, ends with an sfence so later ordinary accesses are ordered after it, and finishes the tail plainly. Grey output has no scratch row, because the scratch row is only allocated when format is D3DFMT_X8R8G8B8. Those rows keep going straight to the target, and the loop simply continues after reading them.

I should double-check the edge cases. The alignment adjustment adds between 5 and 20 bytes, so the 32 spare bytes cover it. Every row address must come from the local rowPitch, not the stale image.rowPitch. If a later step fails after the offer was taken, the pixels are not owned, so I need to confirm that ReleaseContents and the reader-refusal path do not free them. I also want to look at what Offer needs from the record and which callers pass a destination.

A test should run both copies over widths around the 4-pixel step, from 0 through odd sizes up to something like 1027. It should use targets at each 4-byte offset from 16-byte alignment. It should check that RGB is kept and X is cleared, and put guard values on both sides so any write before or past the row shows. A decode into an offered destination with a padded pitch is worth a test too.